Two real-input UI tests are flaky. In the column-header test, the click on the columns menu item sometimes lands before the popup is really on screen, so the choice is lost and the test times out. In the shortcut-key test, a key is sometimes pressed while another window is still in front after a box closes, so the command never runs. Both tests should pass reliably.

In the right-click test, the loop clicks item 1 as soon as GetMenuItemRect returns a non-empty rectangle. That rectangle can exist before the popup window, class "#32768", is actually visible. So xdotool sometimes moves and clicks at once, before the menu can take the click. I'll also require the menu window to be visible, and put a short sleep between the mousemove and the click so the menu sees the hover first. There is a related risk when the loop times out while the menu is still open. The menu's modal loop would swallow the quit message, so the loop-ending timer should call EndMenu before PostQuitMessage. That goes in the helper file, not here.

In the shortcut-key test, each pass only calls ProgramList.SetFocus(). When the previous box closes, another window can briefly be in front, and the synthetic keys go to whatever window is in front. I'll not add a fixed delay. Instead I'll repeat SetForegroundWindow on MainWindow plus SetFocus inside RunMainLoopUntil until the foreground window is the main window and the focus is the list. I'll make this an ASSERT, so a failure shows up clearly instead of as a confusing per-key miss. The test should still check that every key runs its command and that the main window is enabled again afterward.